Many sources and tests no longer match the project's formatting rules. The state/run_state.h include sits out of sorted order in many files, probably since the header moved under state/, and <ostream> is out of place in one test. One-line function bodies, access labels, trailing comments and some long calls are not laid out the way the formatter produces them. So any formatter run rewrites code nobody meant to touch, and real edits are harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

This test file works, but its layout is not what the formatter produces. In the first include block, <ostream> sits between gtest/gtest.h and the sys/ headers. In the project block, "state/run_state.h" comes before "export/csv_export.h" and "export/export_record.h", so that block is out of alphabetical order. The three PrintTo overloads, for LockCase, ShortWriteCase and CheckCase, each put their body on one line. The INSTANTIATE_TEST_SUITE_P for CheckTest is wrapped with its arguments aligned under the opening parenthesis, a layout the formatter would lay out differently.

The cause is not one bad edit. The same pattern shows up across the project. The run_state include is misplaced in many files, consistently ahead of export/, platform/ and app/ headers. That probably means it was renamed into state/ and each include line was edited in place rather than re-sorted. The other differences are style drift: short function bodies on one line, public: and private: labels at column zero, and unaligned trailing comments. Each of these makes a formatter run produce noise.

I could hand-fix only the include order, since that is the obvious breakage, and leave the rest. That would leave the tree still not matching the formatter, and the next person to run it would get the same unrelated churn. So I will take whatever the formatter emits for each affected file and accept all of it. That includes:
- splitting PrintTo onto three lines,
- indenting access specifiers by two spaces,
- aligning the trailing comments in TypeCase,
- breaking the long EXPECT_EQ message onto its own continuation line,
- re-wrapping the CheckTest instantiation with Cases and CheckTest on their own line and each CheckCase starting on its own line.

For the first include block, I will place <ostream> where the formatter's sort puts it, after unistd.h, rather than arguing with the rule.

The edge cases are in what must not move. The comment "The check's end overflowed the offset type." must stay directly above the BeyondTheLargestOffset case it explains. The name-generator lambda must remain the last argument. The CheckCase values must stay exactly the same, including std::numeric_limits<std::int64_t>::max() - 3 and the "X\r\n" prefixes. In the other files, #ifdef KARVELO_WITH_WINDOW around app/ui/station_app.h has to stay a separate block so sorting does not pull the include out of its guard. Reordering includes could in principle expose a header that relied on an earlier include. Moving state/run_state.h later is probably harmless, but that depends on every header including what it needs, and the build will tell.

Beyond this file, the same treatment applies everywhere the formatter disagrees. That covers the state report, the CSV export tests, slot formatting, the probe, the key-poll and acquisition code, the Qt window tests and the serial tests. Most of those only need state/run_state.h and sometimes state/control_ids.h or state/window_port.h moved into sorted position. A few also need app/timers.h or app/station_devices.h re-sorted. The CSV export test needs its PrintTo bodies and comment alignment fixed as well.

No new test is needed, because nothing behavioural changes. The check is that the whole tree still builds and the existing suites pass unchanged. The parameterized test names must come out the same, since the name lambda and the PrintTo outputs are untouched. Running the formatter in check mode afterwards should report no differences, and that is what should hold from now on.